Setting a colour on the Kelvo tree view does not show up as its background. The empty part of the view, past the last node, should be painted in the chosen colour. Color() should also return exactly the value that was set, so forms that tint their trees look right.

The tree view accepts a colour through SetColor and can report it through Color(), but what matters is whether the viewport actually paints it. My guess is that the value is stored or only partly applied, so the viewport keeps its default base colour. The fix probably belongs where the colour reaches the viewport's palette or background fill, so that Qt paints it everywhere and not just behind items. System colours should resolve against the widget's own palette. That matches the grid, which now calls ResolveColor with palette() instead of QApplication::palette(this), so a palette set on the widget is honoured.

The test needs a shown, sized view (200 by 300). It should check that Color() returns the TColor value unchanged, 0x00EBF4EF for RGB 239, 244, 235, rather than a converted QColor. It should then render the viewport and sample a pixel two in from the bottom-right corner. That spot is well past any node and clear of the very edge, so it shows whether the empty background takes the colour.